The test suite only builds and passes on POSIX systems, and it should also run on Windows. Right now, checks that read back text the tools have written compare raw bytes. On Windows that text has CRLF line ends, so the comparisons and line counts come out wrong, even though the output itself is correct.

In this fixture, three helpers read tool output with read_file and compare it to expected strings. The first checks each listed file's line count and looks for the "〓" marker. The second requires the flag report to split into 321 lines and checks the monster-name prefixes. The third matches decoded text against game.script. All of them assume the file on disk holds "\n" line ends byte for byte. On Windows a stream opened in text mode writes CRLF, so these exact comparisons break even when the output is right. Fixing the tools is the wrong lever, because CRLF is what a Windows user expects. The reading side needs to fold line ends, so I'm switching these calls to a shared read_text_file helper that other test files are moving to as well. Places that truly want raw bytes, such as the truncation check in the output-file test, can keep read_file. The existing expectations stay as they are: 321 lines and an exact match with game.script. On POSIX the results should not change.